For a net with no obstacle nearby whose size falls between the exact limit and the break limit, --optimize keeps the break-into-two-halves tree even when the default formSMT tree is shorter. --optimize should never give a longer tree than the default. The obstacle-free shortcut must still produce the same wires the Router would.

In formOptimizedSMT, an open net of up to kFlatBreakPins distinct places takes solveFlatTree when it is at most kFlatExactPins and breakFlatTree otherwise, with no comparison. A break into two exact halves can be longer than formSMT's tree, so --optimize sometimes loses to the default. I am changing the Router so the break band builds formSMT and keeps the broken wires only if their wireLength is no greater. That needs a Router, and finishFlat has none.

So finishFlat takes only nets of at most kFlatExactPins places and returns false above that. The larger ones fall through to the pipeline, where the far obstacle's corners can change the tree. The test's cutoff moves from kFlatBreakPins to kFlatExactPins. Above that it now checks only that the fast tree is never longer than routeNet's plain tree, which the new comparison should guarantee across the whole break band.